The benchmark sources don't follow the project's usual C++ layout. Some functions put the opening brace on its own line, while the rest of the code keeps it on the signature line. Some benchmark registration chains and statements run past the line limit. Short `if` bodies sit on the same line as the condition. Any automatic formatting pass will rewrite these files and bury real changes in noise. I want these files laid out the way the formatter produces them, with no change to what any benchmark measures or how it is registered.

In this file, `recordedScreens`, `BM_EncodeRecordedFrame`, `BM_SimulatedBackdrop`, `BM_FrameSlotStore` and `main` all open their bodies with a brace on the next line. Other functions in the sibling benchmark files, such as `statusMegabytes` and `BM_FirstVisit`, already keep the brace on the signature line. The registration of `BM_SimulatedBackdrop` chains `ComputeStatistics`, `Unit` and `MeasureProcessCPUTime` on one line that is too long. The registration of `BM_EncodeRecordedFrame` is a similar chain but short enough to stay on one line. So the layout isn't uniform, and a formatter run on any of these files produces a large whitespace-only change.

The fix is to make the sources match what the formatter emits. Hand-picking a different style would just be undone on the next run. Braces go on the signature line. A registration chain that no longer fits puts each call on its own line, with the arrow indented under the `BENCHMARK` macro. Chains that fit, like the ones for `BM_EncodeRecordedFrame` and `BM_FrameSlotStore`, stay as they are.

The other benchmark files get the same treatment, in the same pass so the tree is consistent:
- Single-line `if` statements in the status reader and the panorama drag loop get their bodies on a new line.
- The range-for over the four sky-object paths and the `getViewLocationOfHorizontalCoordinate` call are wrapped.
- The long `PanoramaIndex` construction is split after the path division.
- A stray second blank line before the namespace close is dropped.

Behaviour is the one thing that must not move. Every chain has to keep the same calls in the same order: the `Args`/`Arg` lists, `Iterations(3)`, `UseRealTime` versus `MeasureProcessCPUTime`, and the `fastest` statistic. Splitting the `.x()` off the wrapped projection call mustn't change what is summed. The `setenv` of `TARVO_VIDEO_MODULE_DIR` in `main` stays untouched apart from the brace. Comments stay attached to the benchmarks they describe.

To check the result, the benchmark binaries should build without new warnings. Listing the registered benchmarks should give the same names and argument sets as before. Running the formatter over these files afterwards should leave them unchanged, and that is the property worth pinning down in a format check.